A text watermark can contain the tokens %width%, %height% and %bpp%. They should be replaced with the size and colour depth of the file being converted at that moment, but there is no check that this happens. Users rely on these tokens to stamp each picture with its own dimensions, so a blank, zero or stale value would be wrong.

I still need to look at where the watermark text gets its token substitution and when the picture's width, height and depth become known. My guess is that the risk lies in the order of steps. If the text is expanded before decoding, or from a shared state, the tokens could come out as zeros or carry over another file's values. Any fix goes in the conversion code. This test file only pins down the behaviour.

Checking the expanded string would mean reaching into internals, so I compare rendered output instead. I convert rose.pict to PNG three times with --png-bpp=24, a fixed font (DejaVu Sans) and size 9. The first run uses the tokens, the second the literal "70 x 46 at 24", and the third "0 x 0 at 0". The tokens run must match the literal run pixel for pixel. It must also differ from the zeros run, so the test cannot pass just because the watermark is missing or identical in both. Each run writes to its own folder so the outputs do not overwrite each other. Any failure to run reports stderr.